The SQL behind the sales commission report is hard to read and review. Every query is split into fragments of adjacent string literals that break mid-clause, so JOINs, WHERE conditions and column lists wrap wherever the line length ran out. I want the embedded SQL in this report laid out the way a person would write it, with each JOIN, WHERE and FROM on its own line, matching the tidy-up happening across the other reports and bill code. The generated queries must return exactly the same rows, parameters and ordering as today.

Today SalesCommissionStatement builds its query from many QStringLiteral pieces. The shared `bills` tail, the service-line column list, the VipCard source and the outer SELECT with its Dept and PERSON joins are all adjacent literals that the compiler concatenates. Each break is placed only to stay within line width, so a clause such as "WHERE L.CompID = :CompID AND ..." starts in the middle of one fragment and runs into the next. Every fragment must also carry its own leading or trailing space, and that is easy to drop when someone edits it.

The fix I have in mind is to write the multi-clause fragments as raw string literals inside QStringLiteral. Each JOIN and WHERE can then sit on its own line with the newlines kept. QStringLiteral prefixes its argument with a u"" literal, and that concatenates with an R"(...)" literal without trouble. The same construction is going into the daily turnover statement, the receipts list and the settle bill update code, so this report will match them. I could reflow the adjacent literals so they break on clause boundaries, but that still leaves the fragile trailing-space convention. Moving to a query builder would be a much larger change than a readability cleanup needs. Short single-line pieces stay as they are, for example ") T WHERE 1 = 1", " ORDER BY " and the COALESCE ordering list. The service-line column list also stays as ordinary adjacent literals; it only gets rewrapped, and its content is identical.

The text of the SQL does change. It gains newlines and indentation, so any check that compares s.Sql as an exact string will notice. SQL treats runs of whitespace as a single separator outside quoted literals, and none of the quoted values ('收讫', '办卡提成', '') spans a line break. The semantics therefore should not move. I need to keep the existing boundary whitespace. The `bills` fragment still has to start with a space before "L", because it is appended directly after "SettleService" and after the other source table names. The "%1" placeholder must remain where the item-table JOIN is injected, and `.arg` must still fill it. The VipCard source keeps "VipCard K" separated from its WHERE, now by a newline instead of a space.

The outer query needs the same care at its seams. The fragment that opens with "(, SUM(...)" has to end with "FROM (" so the joined UNION ALL sources follow immediately. The fragment after the sources opens with ") U" and ends with "WHERE 1 = 1", with no trailing newline. That ending matters because f.SearchIn, g.GroupBy and f.DialogCondition append right after it. Those helpers probably supply their own leading space, as they already do after the current "WHERE 1 = 1", but I will confirm that. The :CompID placeholders stay inside the raw strings, so the Params map built through the `source` lambda and SearchIn is unaffected.

The non-ASCII state literals now sit inside raw strings. The source encoding and the u-prefix apply to them exactly as before, so the bytes sent to the database should match. It is still worth one run against a real database to be sure.

A test should pin down behaviour, not formatting. The most useful check runs the statement against a fixture and compares the rows and their order with the current output. Failing that, collapse all whitespace in s.Sql and compare it with the previously generated SQL, also collapsed, for several option combinations: grouping by item on and off, a shop filter set, and a search text given. The test should also confirm that the Params keys are unchanged. Any existing test that matches s.Sql verbatim needs to move to the normalized comparison.